The encryption work (page cipher, disk page manager, the encrypted-database tests and the command-line tool tests) does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, trailing comments are padded to uneven columns, short switch cases sit on one line, and one include is out of alphabetical order. Running the formatter over these files would therefore produce unrelated noise in later changes. The code should be brought in line with the formatter's output, with no change at all to behaviour or test coverage.

In this test file the code works; only its layout is off. The `SetBlob` helper passes `SetBLOBData` its arguments across two lines, the first of them over-long. In the cipher test, the two `EXPECT_EQ` checks on the `EncryptedFlag` byte and the `CipherID` byte carry trailing comments padded with extra spaces. The range-for over the initializer list of texts (`TitleOf(7)`, `TitleOf(1999)`, "Private summary" and so on) packs its braces onto lines that are too long. In the damaged-page test, the `EXPECT_NE` on "PageNo: " keeps its streamed `e.what()` on the same long line. None of this is wrong, but the formatter would rewrite all of it the next time someone touches the file. That would mix layout churn into real changes.

I want the formatter's own output rather than hand-picked wraps, so the files stay stable under repeated formatting. The same treatment applies elsewhere: the `WithKey` declaration, `ApplyKeyStream` and `DecipherPage` in the cipher, the one-line `case ... return` arms in `MakeBlockCipher`, `CreateDatabaseFile` and its password branch in the page manager, the streamed messages in the tool tests, the misplaced `QORPageManager.h` include, and the comment spacing next to `cipher_`. In this file the ordering of the texts in the loop and the byte offsets checked (43 and 76 + 2) must stay exactly as they are. Only the line breaks and comment spacing move.

Because nothing semantic changes, no new test is needed. What pins this down is that the existing suite still passes unchanged, and that another formatter run over these files produces no further edits. I should still check that the reordered include in the page manager header doesn't rely on an earlier include coming first, though it probably doesn't.